The hostile-input check for the stock list compares the stored product row with whatever the row's cells display after editing. That comparison proves little: if the screen keeps or writes the wrong value, the cells and the store can agree and the test still passes. The check should instead expect each stored field to hold the last text typed into that cell's editor, or the cell's earlier value when the editor would not accept the input. This matters because the stock list now writes only changed rows.

Right now stockListCells edits each cell of one row through its editor, closes the editor, and reads the row back with Cells(model, row). It then requires the products record, and the first column after RefreshStockList, to match those shown values. The expectation comes from the same model the screen writes from, so it is close to circular. With EditCompleteSlot now deciding whether to write based on a valid editRow index, and only writing rows changed since they were loaded or last written, I want the test to state on its own terms what should be stored.

My plan is to start from the row's cells before editing and keep a per-column expectation. For each cell I record the editor's starting text. I then follow textEdited, taking the new text and noting hasAcceptableInput() at that moment. After the editor closes, I take the last edited text only if the editor found it acceptable. Otherwise the column keeps its previous value. Using textEdited rather than reading the editor after the fact matters. A validator that refuses a keystroke leaves the text unchanged and emits nothing, so the held text is the last text that actually got in. When nothing is edited at all, the original text stands. The appended digit from Type also goes through textEdited, so the last acceptable state counts.

CompareStored then uses these expected values for name, barcode, stock, both prices and the provider id. The check that other products stay untouched is unchanged. After RefreshStockList, which now loads in pages, the last row must still carry the guid and the typed name.